When the main window is closed while a Save to MP3 batch is running, the batch ends after its current item, but it then waits for its encoders without limit before the window can finish closing. Closing should stop that wait, so that the exit takes a bounded time. The storage folder's export lock should still be held until every encoder has ended or been stopped, and only then released.

Today closeEvent sees m_status, sets m_closeAfterBatch and ignores the event, so the batch closes the window once its current item is done. Before that it probably waits in NarrationBatch::waitForEncoders, which keeps the close waiting. The finishing part of closeEvent already waits for leftover encoders for m_exitGrace and then stops them, so the batch does not need to wait itself. I'll keep a pointer to the running batch in m_batch and call stopWaiting() on it. That call ends the current wait and any later one, so the batch returns quickly and the queued close runs.

The batch now takes a StorageFolderLock that it holds in m_folderLock, and that lock must outlive the batch's encoders. So I release it in closeEvent, after the finishing window or hide(), just before the temp .wav files are deleted. At that point every encoder has ended or been stopped. A test should close during a batch with slow encoders and check that the window closes within the grace period and that the lock is released afterwards, not sooner.